When the program's language is changed while it is running, the "Praticar" window stays in Portuguese. Its title, labels, buttons, tooltips, the topic and level lists, the problem list, the prompt, the tally, and even the current exercise's statement and the verdict on the answer keep the old language until the window is rebuilt. A pupil or teacher who switches language mid-lesson should see the whole window follow at once. The exercise on screen must stay the same exercise, with the same numbers and seed, and the answer already checked must not count again.

Today every fixed text in PracticeWindow is set once, in the constructor, buildChoosers and buildAnswerRow, through tr() or straight from TopicTable and practice::levelName. Several widgets are only locals: the three chooser labels, the seed label, "Novo exercício", "Recomeçar a contagem", "Como se escreve" and the answer label. The tab order even has to recover the syntax button with findChild. Topic items come straight from TopicTable's indexHeading, and level items from practice::levelName through a qs(std::string_view) helper. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window as it was built.

My plan is a retranslate() method that writes every text, called at the end of the constructor and from changeEvent on LanguageChange. The same is being done for the main and solution windows. To make that work, the anonymous labels and buttons become members (m_labels, m_seedLabel, m_answerLabel, m_fresh, m_syntax, m_reset), and the tab order can use m_syntax directly. The combos are filled with empty items, and retranslate sets their texts: topics through topicText, levels through worksheet::levelText. That leaves the string_view overload of qs unused, so it goes. The combos also get accessible names from the same words. The frame list is rebuilt by fillFrames, which is translated already, and I keep the current frame index across the rebuild. QPushButton::setText clears a shortcut, so Ctrl+R has to be set again on m_solution after its text.

The hard part is the exercise. The statement is a std::string that practice::generate produces in the language in force at the time, so tr() cannot help with it. Rather than try to translate the generated text, I generate it again from its frame, level and seed. That needs the level the pupil asked for and the seed that was used, because m_exercise->level can differ from the chosen level. So newExercise stores m_askedLevel and m_askedSeed. The part that writes the number line, the statement, the hint and the "no exercises at this level" notice becomes writeExercise, which both newExercise and retranslate use. This relies on generate being deterministic for a given frame, level and seed whatever the language, and I still need to check that it is.

The verdict works the same way. verify keeps the last answer checked in m_checked and moves the colour choice into showCheck. On a language change, retranslate checks that stored answer again against the regenerated exercise and shows the result with showCheck only. It does not go through verify, so count() is not called again and the tally does not move. newExercise resets m_checked so that an old answer never comes back on a new exercise. When there is no exercise yet, retranslate shows the opening prompt and stops. When there is no checked answer, the level-mismatch notice from writeExercise stays, as it did after a fresh exercise.

Rebuilding the frame list might fire signals tied to the index, and putting the index back has to land on the same problem. Both languages probably list the same frames in the same order, which is worth confirming. The tally text is written again from m_tallies.text(), which I assume follows the language when it is called.

A test should switch language with the window open and check the labels, buttons, tooltips, and the topic, level and frame items. It should confirm that the statement keeps the same seed and numbers in the new words, and that the frame selection survives. It should check that a verdict given before the switch is shown again, translated and in the same colour, with the tally count unchanged. It should also check that Ctrl+R still triggers "Ver resolução".